A free object on the plot can only be moved with the mouse, so keyboard and screen-reader users cannot steer it. They should be able to give the plot focus by clicking it or tabbing to it. The arrow keys should then move the object one grid division (10 m), or 1 m with Shift. A screen reader should announce these keys.

In the FrmPrincipal constructor the plot, superficie, is the central widget with an accessible name, but it does not take focus. In connecta only mouse movement over it reaches Form_MouseMove, which stores the pointer that a free object follows on the next tick, so the keyboard has no way to steer it. I give superficie Qt::StrongFocus so that both a click and Tab reach it. The plot comes before the controls on it in the focus chain, so Tab wraps to it after the last control and then on to the first. Probably ordreTabulacio needs a check for that. I also add an accessible description that names the arrows, the 10 m division and the 1 m Shift step.

The key handling goes through a new onFletxa hook on the plot. It passes dx, dy and a fine flag to Form_KeyDown and returns whether the key was used, so unused keys still reach the rest of the window. I do this instead of faking mouse moves because the key must shift the stored pointer by a fixed amount. The test should check several things. A click on an empty spot must focus the plot. Each arrow, with and without Shift, must change xRatoli and yRatoli and then the object on the next tick. Keypad arrows must count as plain arrows. Ctrl plus an arrow must still step. Near the left edge and near yMax and yMin, keys that would go past the edge must not move the pointer.